logsmithctl can show, set and check the Driftmark logging settings, but only for the current user and .DEFAULT. It cannot clear them, reach every person's profile on a machine or the template new profiles come from, or set logging for a limited time. check always demands that both profiles agree and cannot verify specific values. Option values like `--mode GUI` are rejected over case, and `/?` is not understood as a help request. Support staff need a `reset` command, an `all-users` scope, time-limited `set`, and a `check` against expected values with JSON output.

Today every command that takes a scope takes it from a single list, user, default or all, enforced by CLI::IsMember through check(). That check compares case-sensitively, so `--scope User` or `--mode GUI` is a usage error, and nothing normalises the value. There is no reset subcommand. check takes no options at all: runCommand ends by calling ::checkCommand(out), which always looks at both profiles and treats disagreement and missing values as findings. The program description says that the tool shows, sets, exports and checks the settings and lists the records of a settings file, without listing the commands.

The scope list has to split. show, set, reset and check gain all-users, but export should keep writing only user, default or all, so that list stays here as exportScopes and the wider list, profileScopes, comes from the profile code. addScope takes the names as a parameter that defaults to profileScopes. For case I use transform() with IsMember and CLI::ignore_case instead of check(). A check would only accept the value, while a transform also replaces it with the canonical spelling, so setCommand and the rest keep comparing against "gui" or "yes" as they do now. A small helper, oneOf, keeps that choice in one place.

--include-new-users only makes sense when the scope is all-users, because the default user template is reached through that path. CLI11 cannot easily tie one option's validity to another's value, so after parsing I run optionConflict over the four commands. If the flag is given with any other scope, it is a usage error. That rule needs allUsersScope from the profile code. reset follows the same pattern as set: scopeGiven records whether --scope was typed, because an unelevated prompt without --scope resets only the current user. set gets --strict and --for. The --for text passes through fromLosslessUtf8 like --file, and parsing the duration and its 30-day cap is left to the set command. makesAChange must include reset, because reset writes.

check gets --scope, --same, the three --expect options and --json. The three --expect options are copied into checkOptions only when counted, mirroring set, so that an unset expectation is not confused with an empty one. Because agreement now needs --same, the existing tests that relied on check reporting disagreement must pass --same, and their expected texts change to "compliant" and "not configured (logging off)". showCommand now also receives err, probably so it can report a pending expiry it cannot query. A test counts two more lines in show's output, one per profile saying that the Task Scheduler cannot be asked.

takesValue used get_type_size() > 0 to decide whether an option swallows the next word. A bool flag such as --json or --strict can report a type size and would be taken for a value option. get_items_expected_min() > 0 describes what the parser will actually consume, so I switch to it. For /?, withHelpOption rewrites it to --help, but only in the first two positions, tool-level or right after a command. A literal "/?" later, for instance as a --file value, is left alone. I also widen the exit-code table's name column to at least 12 characters and always leave one space after the name, so a longer entry does not run into its meaning.

Tests should cover case-folded values reaching the commands in lower case, /? in both positions but not later, --include-new-users without all-users being a usage error, --json after check not swallowing the next word, export rejecting all-users, and reset counting as a change.